With a screen reader listening, the focus steps aside from the question field for about a second after each new question and then returns. Two things go wrong in that second. A digit typed then ticks its box, but the queued return pulls the focus back to the field. A Return typed then shows the "Ответ не выбран" warning, and once the warning closes the focus can stay on the empty client area. Both should leave the keyboard where the student put it. Digits that name no option (0, or past the option count, on main keys or keypad) must do nothing.

The keyboard tests cover digits ticking boxes, Return accepting or refusing an answer, and the screen-reader keys doing nothing. They do not cover the short step aside that happens when accessibility is on. After an accepted answer the focus goes to Form1->ClientArea and a queued action later sends it back to Memo1. Judging by the behaviour described, that return probably fires whatever happened in between. So a digit typed during the step aside ticks its box, and then the box loses the focus to the field. A Return typed during it finds nothing ticked and raises the warning. After the modal closes, the focus probably goes back to whatever was focused before, which is ClientArea, and the quiz is left with no keyboard target.

In the application, I think the return to the field should check whether something else took the focus while it was away. If a box now has the focus, it stays there. If the step aside is still under way when a warning opens, the focus should end up on Memo1 once the step aside has ended behind the box. The other option would be to block keys during the step aside. That would throw away input the student meant, and a student typing fast would see keys ignored, so I prefer to respect input and make the return conditional.

The digit handling also needs one rule stated and tested: a digit picks an option only if it is between 1 and Bilets[question].AnsCount. Key_0 and every key above the count do nothing, whether sent as main keys or with KeypadModifier, and from the question field as well as from a ticked box. Nothing gets ticked, the focus does not move, and nothing is accepted. I want rows for question sizes of two, three, four and five options, using questions 11, 1, 2 and 4, so that every boundary is exercised. The check after the presses should confirm the focus is still Memo1, then still box 1 after a real "1", with CurQuestion unchanged and only box 1 checked.

In keys(), the final checks could run before the queued return to the field has fired, which makes them pass or fail by timing. Before comparing, I will post a zero-delay single shot and wait for it, so that anything queued earlier runs first. The existing rule that every new question records a fresh arrival in fieldFocusedAt only holds when the focus ends in Memo1. If a digit sent it to a box first, the field may never have been reached, so that check needs the condition focus == "Memo1". The new row digit_during_step_aside_keeps_its_box starts from fromField, adds a "2", and expects question 2, only box 2 checked, and the focus on CheckBox2.

The Return case needs Qt's accessibility bridge to be active, so it should be skipped unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and it should wait for QAccessible::isActive. The test ticks 1, goes back to Memo1 with Shift+Tab, and presses Return to reach question 2 with the focus on ClientArea. Then it presses Return again. The warning's closer holds the box open until Form1's focus widget is Memo1, so the close really happens after the step aside has ended.

After that the test checks three things: the message text was the warning, the question is still 2, and the focus ends on Memo1. The application code making these hold still needs checking and changing alongside the tests.